Today the MIDI link itself starts the reply watchdog whenever it sends a request: a block, a directory, a file name or a file request. The link should only send. The session engine should start the watchdog after a request has actually gone out, and only then, so that timeouts belong to the transfer logic. With this split the link can be tested without timers getting involved.

At present Session::RequestTypeDirectory only calls RequestDirectory on the link and ignores its result. RequestCardFile, SendFileToCard and BackupInternal rely on the link's SendFileName or RequestBlock to start the timer as a side effect. The MIDI link test confirms that the link picks an upload or dummy timer and an interval per type, including longer ones for the OS. Once the link stops arming anything, every place in the session that sends a request has to arm the watchdog itself. I do this right after a successful send: ArmWatchdog(type) for blocks and file names, and ArmDirectoryWatchdog for the directory request, which now checks the bool that RequestDirectory returns. A failed send still returns through CannotSend, so no timer is left running. The interval choice probably moves into ArmWatchdog and still needs a look there.

The same rule applies elsewhere. OnIdentify and the MIDI retry in AnswerLinkTest arm the watchdog for SYS_EX_TEST_TYPE. Filer::RequestCurrentBlock arms it when a send succeeds. OnBlockRequest stops DownloadTimer, because the console asking on means we are no longer waiting for its answer. The link test should pin down that each request sends exactly its message, that neither timer ends up active, and that the upload interval stays at its preset value of 1234.